Several section families, among them the plus section and the lipped channel, each carry their own copy of two blocks of gross-property code. The first derives the radii of gyration and the elastic section moduli from the second moments of area. The second runs the Annex C line-model step that writes the product moment, principal axes, torsion and shear centre, and reports a warning when the shear centre fails. The copies must stay identical and already drift in includes. I want one shared implementation with unchanged numerical results and warnings.

In the plus-section file, `roundedCornerProperties` ends with six nearly identical lines. They compute `iiixg` and `iiiyg` as square roots of `IIxg`/`IIyg` over `AAg`, and the four `WW*` moduli as `IIxg` or `IIyg` divided by the matching extreme-fibre distance, each passed through `stored`. `grossSectionStep` builds the `LineModel` from the midline nodes and copies `Ixy` into `gross`. It then calls `writePrincipalAxes` and `writeTorsionAndShearCentre`. On failure it reports `shearCentreWarning` as a warning and returns false; otherwise it calls `checkArithmeticFaults` and returns true. The lipped-channel file has the same sequence over `work.nodeX`/`work.nodeY`. The duplication is the whole problem.

I'll move the line-model sequence, unchanged in order, into a common routine taking the node spans, thickness, warning text and the gross record. The includes for ArithmeticGuard, MessageSink, PrincipalAxes and ThinWalledLineModel then move out of this file. The radius-and-moduli block goes into a second common helper rather than a wider "finish gross" function. The corner code differs per section in how it sets `XXgleft`, `XXgright` and `zz0g`, so only the tail is truly shared. The helper has to run after the extreme-fibre distances are written, which it still does here. The order of `checkArithmeticFaults` relative to the warning path has to stay as it is. Other section families may hold the same copies and probably want the same treatment. That still needs a look.

A test should compare the gross records of a plus section and a lipped channel before and after, bit for bit. That includes a geometry where the shear centre fails, to confirm the false return and the warning text.